When a caller awaits the desktop VPN engine's stop and then immediately starts again, listeners may still be holding a "disconnecting" snapshot, because status delivery is queued. A following start can then be turned away. Awaiting stop should mean listeners have already seen the disconnected state.

Today stop() advances the generation, awaits _endRun, logs that the VPN is disconnected, and returns. statusChanged is delivered queued, after the current step, so the disconnected snapshot published during the teardown may not yet have reached listeners when the awaiting caller resumes. Anything that reads the last delivered state, such as a caller that starts again right away, can still see disconnecting and refuse. Queued calls to one receiver run in the order they were posted. So before stop returns, I post a queued invocation on the engine that emits a new signal, queuedStatusDelivered, and await that signal with QCoro. When it fires, every snapshot posted before it has been delivered. A timer or a plain event-loop spin would be guesswork. The order guarantee of queued delivery is the exact condition I want.

The edge case is a closed status stream. If statusClosed_ is set, nothing more is published and awaiting could be pointless, so I return at once. I declare the helper [[nodiscard]] so a call that forgets to co_await gets a warning. The header needs the new signal and the private task. The source file needs the QCoroSignal include. A test should await stop after a connected run and assert that the last statusChanged seen by a listener is the disconnected state before stop resumes, and that an immediate start is accepted.